In the tally window the figures can disagree with each other. The total shown, the total pasted into the memo and the total printed come from different places. Editing a count box changes what goes into the memo but not what gets printed. The total box can be typed into even though it should simply be the sum. I want the window to work from the nine counts as they currently stand. Every line amount, the total, the memo and the print-out should always match. When a count is not a number, no total should be shown, and nothing should be pasted or printed.

Right now `tallySheet` takes a `TallyCounts` of doubles, with index 0 being a total that the caller passes in. It never computes that total. It formats `counts[0]` into `label1` and into `texts[0]`, and it keeps the whole double array in `sheet.counts` for printing. `tallyPrintout` works from those stored doubles. `tallyMemoText` works from the ten box texts as edited, and that includes the total box, which it parses independently. So there are three sources of truth: the stored doubles, the edited count boxes and the edited total box. A user who corrects one count gets a memo with the new line but the old total, and a print-out that still shows the old counts. That is the bug.

My fix is to have one value that describes a tally: the nine counts as `Decimal`s plus the total computed from them. I'll call it `Tally`. `tallySheet` will take only the nine count-box texts. It parses each one, multiplies it by its face value with `times`, and accumulates the total with `Decimal::add`. Everything the window shows is derived from that single pass. The memo and the print-out then both take a `Tally`, so they cannot disagree with each other or with the screen.

I could keep the current variant-returning memo function and make printing parse the boxes too. That would still leave the total as a separate typed field and duplicate the parsing in two places. Folding the parse into the sheet means the "is this readable" decision is made once.

When any box fails, the sheet has no `tally`, and `unreadable` records the first bad box as a 1-based number. That takes over the role of the index the memo function used to return. An amount that overflows also counts as unreadable, because the total chain goes to nullopt whenever `times` fails, even if the count itself parsed. In that case the count text is still shown on its summary line but the amount stays empty. A count that does not parse leaves its row cell and its summary count and amount empty. With no total, `label1` becomes the bare caption "合計" and `sheet.total` stays empty. I deliberately don't show a partial sum of the counts that happen to read, because it would look like a real figure. The memo and printout functions still guard against a missing amount, but a `Tally` only exists when every amount exists.

Other things have to move too. Filling the window from doubles now goes through a small helper, `countTexts`. It keeps `countText`'s plain rendering, and the now-unused `countValue` goes away. The header drops `<variant>` and gets the new struct declarations. The dialog needs to recompute the sheet whenever a count box changes. The total box should become read-only and be restored if something sets it to anything other than the sum. Printing should return nothing, with its button disabled, until a tally exists. The summary grid's initial names can no longer come from `tallySheet({})`, so the dialog builds them from `kShortNames` itself.

Tests should check that `countTexts` shows 0.1 + 0.2 as "0.3" and 2.5 as "2.5". For the memo, the nine amount fields should sum to the figure on the total line. A box that is not a number should leave `tally` empty, report the right `unreadable` index, show "合計" alone and leave its row cell blank. An edited count should flow through to both the memo and the printout.